When the shadow volume cache cannot create its file, for example because the target folder does not exist, the log says too little. It should name the file that failed and report the save failure. Loading should still succeed and keep the volumes it built.

Today, when the cache's file cannot be opened for writing, the report probably does not say which path was meant. A developer then has to guess why the file never shows up next to the mesh. The cache should report a creation failure that carries the path the caller gave, then report the general save failure, and still keep the volumes it built in memory. A failed write is a disk problem. It is not a reason to throw away good geometry, so Load should still return true.

I will add a public message constant for the creation failure, so the test can build the expected line from it. The existing save-failure constant stays in use as well. I considered folding the path into the save-failure message, but that would mix two different events. The test should load into a path whose folder is missing and check four things. Load returns true. GetCount is 1. The creation message is followed by the exact path. The save failure is also logged as an assert.